The AVX2 integer reader can give wrong results for values whose text fills all twelve bytes it is meant to handle: a minus sign followed by eleven digits. In that case four digits fall past the first eight bytes. Those four trailing digits are not weighted correctly, so the value comes out far too small. It probably passes the range check and is written silently. Such values should be read correctly, or rejected when they are out of range, the same as shorter ones. The assumptions the reader depends on should also be stated where it is entered.

`long_values` splits a value into a head, which is the digits in its first eight bytes, and a tail of up to a few more digits read from the following eight bytes. It combines them as head times a power of ten plus tail. The power comes from a permute table indexed by shift / 8, which is 8 minus the number of tail digits, taken modulo 8. The table is 1, 1, 1, 1, 1, 1000, 100, 10. So one to three tail digits get 10, 100 and 1000, and zero digits (index 0) gets 1. Index 4, which means four tail digits, also gets 1. The comment says "at most three" tail digits. That holds for an unsigned eleven-digit value, eight in the head and three in the tail. A negative value, though, spends one head byte on the sign, so sign plus eleven digits leaves four digits in the tail. The magnitude then becomes head + tail instead of head·10000 + tail. That is much smaller than the real value, so `out_of_range` most likely misses it.

The fix that follows from the existing scheme is to put 10000 at index 4. Then four tail digits scale correctly, and the other entries stay as they are. I would rather not special-case negative lanes or widen the tail read, because the table lookup already covers every count from zero to four once that one slot is right. I also correct the comment to "at most four".

The bound matters, and it lives in `Cells::fast_digits`, which `convert_integers` is not given, not here. I add static_asserts in `Avx2Kernel` requiring `fast_digits <= 11` and `bytes` of 2 or 4. If someone later raises the digit limit or adds 8-byte cells, compilation fails instead of the reader silently giving wrong values. While I'm there, I note why the short path can leave `out_of_range` zero for int32 cells: eight digits always fit. I also reword the comment on rescanning group starts to say why it is done.

A test should cover a negative value with exactly eleven digits, where the sign and digits fill twelve bytes. If the format admits leading zeros, int32 examples would be "-02147483648", which must be accepted with the right value, and "-02147483649", which must be flagged out of range. Int16 cells need the same pair at their limit. Values with zero to three tail digits should also be checked, to confirm they are unchanged. The values should sit in different lanes of a group, so that each lane's shift is used.